The help viewer comes up empty unless a help file happens to sit in the working directory, the program's folder or an install data folder. The help should always be there: a help file in the working directory still wins, otherwise the help shipped with the program appears.

At present helpFolders lists the working directory, then the executable's folder when a QCoreApplication exists, then TIDMAR_DATADIR if that was defined at build time. The viewer only sets text when findHelpFile returns a path, so a moved binary or a missing install leaves a blank window. I could keep adding search paths, but each one depends on how the program was installed. Instead I compile the help into a Qt resource and fall back to it. Then helpFolders only needs the working directory, and the QCoreApplication include can go. A helpText function picks the first folder's file, otherwise builtInHelpPath, and still goes through readHelpText, so the size limit and null-stripping apply to both.

Helpview then simply calls helpText. The help file probably has to be added to a resource file in the build, which still needs a look. Tests should check that the working directory's file wins over the built-in help. They should check that without it the view shows the shipped text, and that a directory with the help file's name is skipped. The old skip and "document is empty" checks go away.